The Query History window ignores connection colour labels. Someone who tags connections by colour, for example red for production, can't tell which recalled queries belong to which environment. The connection filter pop-up and the connection shown under a selected query should carry the same colour mark the rest of the app uses, and connections with no label should stay unmarked. Separately, dragging a recalled statement out of the table should show a drag image with that statement's literal text. Text that looks like markup, such as "<b>bold</b>", must appear with its tags rather than being rendered as rich text.

Right now loadUp fills the connections combo box with plain connection names only. selectionChanged puts the connection name into detailConnection_, which is a plain QLabel. The label value on ConnectionParameters is never read in this window. I plan to add an icon from LabelImages::markForLabel when label() is non-zero and keep the text-only addItem when it is zero, so unlabelled entries have no icon. For the detail area I'll switch to LabeledTextField and call setLabel alongside setText. That reuses the existing kit widget instead of drawing a coloured swatch by hand next to a QLabel. The accessor in the header has to change its return type to match.

For dragging, the table becomes a QueryRecallTableView. It gets a static dragImageFor that takes QMimeData and returns a QPixmap, so the drag image can be tested without a real drag. A plain QLabel or rich-text rendering would probably treat "<b>bold</b>" as markup and drop the tags, so the image has to be drawn from the statement as plain text. The model's mimeData needs to carry the statement's text for this to work. That still needs checking in QueryRecallTableModel.

The test stores two queries: "select 'bold'" on a connection named "plain" and "select '<b>bold</b>'" on a connection "red" with label 1. It then opens the window. The pop-up should have three entries, which is probably an "all connections" entry plus the two connections. Of the two connection entries, only "plain" should have no icon. Row 0, presumably the newer query, should show "red" with label 1, and row 1 should show label 0. Finally, I'll build drag images for both rows. The marked statement's image must be wider than the plain one, because the tag characters are drawn rather than swallowed, and the plain image must not be null.